Two CLI test files each spell out the same long kolvex-cli add-item argument list for a complete dispatch item of unit SK2020123456. Only the period and partner differ. Keep one shared definition so the tests can't drift apart when a field changes.

Right now each of two test files has its own addItem helper that builds an add-item invocation. One takes a partner and optional extra arguments and hardcodes the period 2025-03. The other takes a period and hardcodes partner ATU13585627. The fixed fields are identical copies: unit, flow O, kod, suma, sturc, hmotnost, mnozstvo, doprava, stpov, obchod1, obchod2 and dodpodm. Any change to what counts as a complete item has to be made twice.

I'll put an inline DispatchItemArgs(period, partner, extra) in the shared test header, next to CliRun and RunCli. It takes both varying values as parameters and an optional extra list that is appended. Both local addItem helpers stay and just forward to it, so call sites don't change. I'm not collapsing those wrappers, which would mean editing every call site. The produced argument lists must stay exactly as before, in the same order, so existing tests should pass unchanged. Rewriting the two addItem helpers is the only other edit.